Protocol 2's listening waits (a ping's or broadcast's answers) switch the shared packet cutting into a special mode through a flag and overridden hooks. I want listening to keep its behaviour while being expressed the same way every other wait's framing is.

Today listenForAnswers sets listening_ around listenPackets. While it is set, cutPacket hands off to cutListened and endWait takes a separate path. cutListened keeps noise without a header and drops the bytes in front of a header with a log. It drops a header byte by byte when the ID is above kHighestDeviceId, the length exceeds the largest reply, or byte 7 is not Status. It drops only a damaged answer, so the ones behind it are still read. It grows wanted_ while an answer is incomplete, and endWait resets wanted_ to 10 and logs leftover bytes on a timeout. That is mode state living in the line, and a second copy of cutting logic beside the framing-driven one.

listenPackets already takes a Framing, so I give it a dedicated one, listenFraming. It reuses the header, starts out wanting 10 bytes, and sizes answers through a static listenedAnswerSize that rejects what cutListened rejected. This removes the flag and both overrides, and no wanted_ bookkeeping stays in this class. Whether the timeout log of leftover bytes and the damaged-answer handling survive in the generic path still needs a look. Tests should pin noise kept until the wait ends, high-ID headers dropped byte by byte, an answer read behind a damaged one, and ordinary exchanges unaffected.